The benchmark harness has two problems with the exam window. First, the "next question" benchmark opens the window and waits for its view to load without ever drawing a paper. The window only shows a paper once one is drawn, the way the candidate card does before showing it, so this benchmark measures an empty window. Second, the resume benchmark assumes its synthetic paper is 100 questions long. It trims case sub-questions above 100, but a bank that yields a shorter paper is left short. Both benchmarks should work on a full, realistic 100-question paper.

In benchNext I create an ui::ExamWindow, resize it, show it and call waitForLoaded on its view. Nothing draws a paper first. Since the window only presents a paper after drawPaper, the candidate card flow calls it before showing the window. The benchmark should do the same, so I call w->drawPaper() right after constructing the window and before resize and show. Without that, the stepping through questions that the benchmark times likely has no real content behind it.

In benchResume a paper is drawn in a scoped window. The rows are then changed through SQL: case sub-questions with LEVEL_TYPE = 88 and LSID > 100 are deleted, all non-header rows (LEVEL_TYPE not in (3, 7)) get alternating IF_TRUE and answer 'A', and the session position is set to 57. Setting the position to 57 and the idea of "100 questions" only hold if the paper actually has at least 100 answerable rows. Trimming handles the long case and nothing pads the short one.

I would rather pad in SQL than reshape the synthetic bank, because the trim already lives here. A recursive CTE counts from max(LSID) + 1 over non-header rows up to 100. For each k it inserts a copy of the highest-LSID type-88 row with LSID = k, and serino gets '.' and k appended so each copy stays distinct. Copying a case sub-question is reasonable because its stem and options are shared anyway. One edge case: if the paper is already 100 or longer, the anchor row is already past 100 and the k <= 100 filter inserts nothing. The copies are inserted before the IF_TRUE/USER_ANSWER update, so they get answers too. This rests on the paper containing at least one type-88 row, which is probably true of the synthetic bank but still worth checking. A sanity check should confirm there are exactly 100 non-header rows with LSID 1..100 before resuming at 57.